Renaming a backup in the editor while also changing its settings is not one step. The rename happens first and the new settings are written afterwards, so a crash or a refused save in between leaves a backup under its new name with its old settings. A later check can also refuse the save after the rename has already happened. A rename together with its settings should either fully happen or not happen at all. If the save is refused, trying again should still rename the backup. This matters because users expect their edits to be saved whole or not at all.

Today `SaveToFile` validates the inputs and then, for an existing backup whose typed name differs from `FBackup->Name()`, calls `RenameInRepository` straight away. That call moves the definition on disk, and the method adopts the new file and the new ID. Only later, after the target drive checks, does it call `StoreControls` and `FBackup->SaveToFile(file)`. So the rename is already on disk before the settings are written. A crash at that point leaves the renamed backup carrying its old settings. A check between the two steps that refuses the save probably returns false with the rename already done, and nothing reverts it.

The repository already keeps a journal for renames and deletes so that they can be replayed or undone at load. I would rather lean on that than add rollback code to the form. The plan is to split the rename into two parts. The first is a check done up front, `CheckRenameInRepository`, which reports a taken name, a missing backup or a failure without touching anything. The second is a save done at the end, `SaveRenamedInRepository`, which writes the settings and moves the definition and its execution record under one journalled operation. The other two paths go through the repository as well: a new backup through `SaveNewInRepository`, which can report the name as taken, and a plain edit through `SaveInRepository`. Undoing the rename by hand after a later check fails would be more fragile, and it would still leave the crash window open.

There is one subtle issue. `StoreControls` probably copies the typed name into `FBackup`. If the combined save is then refused, the definition would hold the new name, so on the next attempt `SameTextAscii` would see no difference and silently skip the rename. For that reason I capture the saved name before the `try` block. A single lambda restores that name and shows the matching message for `NameAlreadyUsed`, `RenameFailed` or `NotFound`. Both the early check and the final save use it, so the messages stay the same as today. The `modeChanged` and target path handling stay where they are.

On the repository side there is another edge case. Once every step of a rename or delete is done, failing to remove the journal must not make the whole operation look like it failed. I wrap that removal so that an `OsError` is swallowed. A leftover journal then replays as nothing left to do at the next load, and `RunRename` and `RunDelete` use this wrapped removal. Whether the other repository helpers exist in the needed shape still needs a look.

The test should load an existing backup with an execution record, change its name and one setting such as hidden objects, and save. It should then check that the file under the new name holds both the new ID and the changed setting, that the old definition and the old execution record are gone, that the record now exists under the new name, and that no journal is left behind.